When importing password-protected Paradox tables, the password prompt echoes what the user types in plain text, just like an ordinary text input. The password should be typed unseen, with masked characters, while cancelling still aborts and an entered value is returned as before.

Today the Paradox import asks for each table's password through `dialogs.inputBox`. That builds a `QInputDialog` via `createInputDialog` and shows whatever is typed in normal echo mode. The `Dialogs` interface has no way to ask for hidden input, so the fix belongs there rather than at the call site. I'm adding a `passwordBox(caption, prompt)` virtual to the interface. Its default falls back to `inputBox` with an empty default, so implementations I don't touch still work. The widget implementation creates the same dialog with an empty default text, sets `QLineEdit::Password` echo, and runs it owned, returning nullopt on rejection exactly like `inputBox`. `DialogsAboveSplash` needs an override that forwards through `besideSplash`. Otherwise it would fall back to the default and lose the masking. The other `Dialogs` subclass declaring `passwordBox` needs a matching definition too.

The test should drive a fake user through `UnblockedDialogs`. It needs to pin down two things: the dialog's `textEchoMode()` is `Password` when shown, and an accepted value comes back intact. The import callback keeps its "wrong password" prefix on retry.